The test diagram helper's from/to square struct is called `Move`, a name that is easy to confuse with the game's own notion of a move and with types like `PlayedMove`. It should get a distinct name that reads as a simple test step, so the test code stays clear. Every test that uses it must follow the new name.

In the `zubeki::diagram` namespace, `Move` is a plain aggregate of four ints: fx, fy, tx, ty. `CaptureGame::moves` holds a vector of them. The harnesses pull it in with `using diagram::Move`, and the play and UI tests build opening sequences and promotion cases from it. The name is too close to the engine's moves and to `PlayedMove`, which carries piece kinds as well. In the shared headers a bare `Move` is probably one collision away from ambiguity. I am renaming it to `Step`. I am not wrapping it in a new namespace or adding an alias, because an alias would keep the confusing name around.

This file only changes two local declarations in `captureAnimatesAndWins`, the loop element and `last`. Field access and behaviour stay exactly as they are. Everything else has to change with it: the struct itself, both `using` declarations, `Legal::move`, `PromotionCase`, `Session::move`, and the kOpening and kMoves arrays. The real check is that every test target still compiles and the existing tests pass unchanged, since the rename adds no new behaviour.